The check that stops the player from overwriting the game's record file or history file (or SQLite's own log and index files beside them) exists only in the CSV export. Replays are about to be exportable too, and they must be refused on those same files, with the same reason text. Move that check somewhere shared so every export uses one rule and one message.

Today writeHistoryCsv does the whole check itself. It stats the target and each protected path and treats a matching device and inode as the same file. It also compares names after resolving their folders through realpath with the helper resolvedName, which lives in the CSV code. That name comparison keeps a file SQLite creates only while the history is open (the -wal log, the -shm index) protected even when it does not exist yet. On a match it fails with a translated "ゲームの記録ファイルか戦績ファイルです。上書きはしません". A replay export would need the same rule. Copying the loop would let the two drift apart, so I'll move it next to folderOf in the system-file helpers. That file already owns folderOf and the stat and realpath plumbing. I'll expose a predicate, isProtectedFile(path, protectedFiles), and a separate protectedFileReason(), so each caller can wrap the reason in its own failure text.

resolvedName becomes a file-local helper in an anonymous namespace. The reason keeps the "rz6::HistoryCsv" translation context, so existing translations still match, and the file now needs QCoreApplication. The header gains QList and a comment covering both functions. The CSV writer then reduces to a single call. Tests should still cover a link to the record, a different spelling through "..", and a missing -wal name, all refused with the unchanged message.